The viewer's tests can only make well-behaved PDFs today, through Qt's painter, and that is not enough to exercise what a datasheet viewer meets in the wild. We need test documents that a painter cannot produce. These include pages carrying their own /Rotate, documents with no pages or damaged structure, files that are password-protected or carry an owner password that forbids printing (old RC4 and newer AES), and images so large that decoding them would exhaust memory. Without such files, password prompts, rotation and size limits go untested.

Right now the test support has a single helper, writeTestPdf, which draws pages of given sizes with a box through QPdfWriter and QPainter. Anything it writes is a tidy, unencrypted document. QPdfWriter does not let me set a page's /Rotate. It cannot leave out the page tree. It cannot write a broken object, and it cannot encrypt. The viewer side is gaining password handling (needsPassword, authenticate with UTF-8, local and Latin-1 candidates) and area rendering under a pixel cap. Those paths need inputs that only a hand-built or MuPDF-written file provides.

For the odd and damaged documents I want to write the PDF byte by byte. I'll add writeRawPdf: callers hand it object bodies, which are numbered from 1 in order, and object 1 is the catalogue. It records each object's offset and then writes a matching xref table with the free entry for object 0, zero-padded to ten digits. It ends with a trailer whose /Size is the object count plus one and whose /Root is 1 0 R, followed by startxref and %%EOF. Keeping the xref correct means a test damages only what it means to damage. A small rawPdfStream wraps content operators with the right /Length, so tests can write things like a black rectangle without counting bytes.

For encryption I'd rather not implement RC4 or AES key derivation in a test helper. MuPDF is already linked, and pdf_save_document with do_encrypt does it properly. writeProtectedPdf opens a source file and saves it with PDF_ENCRYPT_RC4_128 or PDF_ENCRYPT_AES_256. It takes both passwords and sets the permissions to all except print and high-quality print. The password fields are fixed char arrays, so I check that each password is shorter than its buffer before strcpy and return false otherwise. The MuPDF calls go inside fz_try. fz_always drops the document, and the context is dropped on every path. document and written are marked with fz_var because they change inside the try block. The includes need extern "C" around the MuPDF headers.

For the pixel cap I need a PNG whose decoded size is huge but whose file is small. QImage would allocate the whole picture, so I'll build the PNG myself with zlib. The IHDR is 1-bit greyscale. Each row is filter byte 0 followed by 0xff bytes, one bit per pixel rounded up to whole bytes. Rows are deflated one at a time at Z_BEST_SPEED, with Z_NO_FLUSH until the last row and Z_FINISH on that one. The output loop drains while the 64 KiB buffer fills, or until Z_STREAM_END on the final call. Chunks get a big-endian length and a CRC32 over type plus data. An empty size returns false before any work, and a Z_STREAM_ERROR aborts after deflateEnd has run.

The header needs QByteArray, QList and QSize, plus comments saying what each helper promises, including that an empty user password opens without a prompt. writeRawPdf and writeLargeTestPng check that the whole buffer went to disk and that flush succeeded, so a failed write shows up as a false return instead of a confusing test.

The tests should pin down the following. The four rotated pages show their box where a user would expect it for each /Rotate. A document with no pages reports itself sensibly. An RC4 and an AES file with a user password prompt for it and open with the correct one, including a non-ASCII password typed in. An owner-only file opens directly. A very large PNG is refused or scaled without allocating its full decoded size.